Today the tool reports only how often a node's Scalar changed, not in which direction. Users need to know, per node, how often the rate went up or down. They also want credible increases and decreases picked out at a chosen threshold. This lets them tell faster branches from slower ones and colour the tree by that.

At present the header offers per-series statistics, and `isStatisticName` accepts any "<series>_<statistic>" column plus "pct_changed". That share says a Scalar moved but not which way. The statistics file writes its columns from a fixed list of names turned into values by a switch, so adding per-node columns is awkward. I plan to replace that list with a column table that carries a per-node flag. Summarising the Scalar series will count the values above 1 and below 1. Not-a-number values count as neither, so the two shares need not add up to the share changed.

In the header I declare `percentUp` and `percentDown`, both as a percentage of the applied samples. I also declare `credibleShift`, which returns +1, -1 or 0 for a threshold above 50. Because the threshold is above 50, a node can never be credible in both directions. `credibleShiftsLine` gives the summary line. `isStatisticName` must accept "pct_up" and "pct_down". Tests should check the counts at exactly 1, the threshold boundary (>= counts), and the new columns in the file.